When a record selection or a single-value lookup fails while a database transaction is open, the error dialog appears with the transaction still held. The locks stay in place for as long as the user leaves the dialog up, so every other writer waits. For the value lookup the dialog can also offer to repeat. A repeat cannot succeed inside a broken transaction. Failures under a transaction should end the transaction before the dialog waits for the user, and should not offer a retry.

Right now SelecionaRegistros, during a run, calls TrataErro with default options and then EncerraExecucao. BuscaValorCampo calls TrataErro with repetir set to true and ends the run only if the user declines. Neither one looks at the connection's transaction level, so the transaction probably survives until after the modal dialog closes. I'll add a small helper in an anonymous namespace. It is true when EstadoDoCore().ConexaoBanco exists and NivelTransacao() is above zero, and I pass the result as desfazTransacao to TrataErro. In BuscaValorCampo the same result also switches off repetir, since repeating after a rollback would run outside the caller's transaction. Inside a transaction there is nothing valid left to repeat. I read ExecucaoEmCurso::Ativa() before calling TrataErro, not after, because rolling back or handling the error might change that state. I still need to check that TrataErro actually rolls back before it shows the dialog.

The other path in SelecionaRegistros, for selections outside a run, I leave alone here. A null connection counts as no transaction. Callers elsewhere that run a check whose failure raises a dialog inside a transaction need to move that check out before the transaction begins, as the grid check in CTB_CONF::GravaAbaAtual does. A test should fail a lookup under an open transaction and confirm two things: the transaction level is zero while the dialog is up, and no repeat is offered. It should also confirm that the repeat still appears when no transaction is open.